When a grid is loaded from its form, it can come up in a stale state: the current row may sit somewhere other than the first row and the row marker may be missing. After loading, the grid should select its first row and first selectable column, show the cursor and mark that row. A grid whose first row is already marked should stay exactly as it is.

With row numbering on via setDisplayRenum(1), the marker follows the current row. Moving with setRow(3) while the cursor display is off removes the marker, and nothing puts it back after a form load. So I am adding a loaded() step for the form loader to call once loading finishes. It checks cell(0, 1). If that cell already holds "*1", the grid is taken as marked and loaded() does nothing: row, column and displayCursor stay as they are. Otherwise it moves to row 1 and to the first column not listed in setNonSelectCol, then turns displayCursor on. Showing the cursor is probably what writes "*1" into that cell.

I want the marker check to be the only guard, so the user's own position survives a reload. The test should pin down three cases. An unmarked numbered grid gets "*1" and row 1. A grid already marked with "*1" keeps row 3 and the cursor off. A fresh grid with column 1 non-selectable lands on column 2, row 1, with the cursor on.